The settings ini file is handled too trustingly when it is not an ordinary small file. A folder at its path already reads as empty and is never overwritten. A FIFO at that path can probably hang the program at startup, and a very large file is read in whole. I want anything that is not a regular ini file, or is over 1 MiB, treated like the folder. It should count as existing and read as empty. A later save should fail with a file error and leave it untouched. A bad settings path should never hang the app or lose data.

Today the UnreadableFileIsNeverWrittenOver test covers only one case: a folder at the ini path. Constructing the TIniFile succeeds, and Exists() is true. ReadString falls back to the default, and UpdateFile throws EFileError with the folder still in place. That is the behaviour I want for every kind of thing that should not be parsed as an ini. The reader probably opens the path with a plain blocking open. A FIFO would then stall the constructor until a writer appears, and a file of any size would be read in full.

My plan is to check the file's type and size before reading, and to open it so that a FIFO cannot block. An ini file is small, so 1 MiB is a generous limit. I prefer refusing the whole file to reading only the first 1 MiB. If a prefix were parsed and then saved, everything after it would be destroyed. Refusing also marks the file unreadable, so UpdateFile must throw rather than replace it. This matches the folder case and, probably, the way the worksheet reader treats FIFOs and files past 16 MiB.

I am turning the single folder test into a table of cases: a folder, a FIFO made with mkfifo, and a regular file holding a valid "[MRU List]" entry followed by 1 MiB of comment characters. Each case has to satisfy the same points. Exists() is true, the read gives "DEF", and UpdateFile throws EFileError. The path keeps its file type. For the regular file, the contents must still equal the original bytes exactly, which proves nothing was truncated or rewritten. I wrap the construction in alarm(10) so that a FIFO opened the blocking way kills the test instead of hanging it. Holding each Make step in a std::function needs <functional>.

HugeLinesReadAndSurvive currently writes two 8 MiB lines, which would now be over the limit. I am shrinking each line to 400 KiB, so the two together stay under 1 MiB. The test still checks that long lines survive a read and rewrite.